A second player started with a different settings folder, such as a demo or a test run, hands its command line to whatever player is already running for that user and then exits. Players that keep their settings in different folders should each run on their own, so that runs with separate settings do not interfere.

Right now main builds SingleInstance with its default key. SingleInstance::DefaultKey names the socket only from the runtime folder (XDG_RUNTIME_DIR, else the temp path) and getuid(). Every start by the same user therefore finds the same socket, whatever ConfigHome() returns, and a player with its own settings folder ends up forwarding to someone else's window. The settings folder has to become part of the key. I'll pass it into DefaultKey and append a short hash of it to the socket name. A hash rather than the raw path keeps the name short and free of slashes, and the first 12 hex digits of a SHA-1 should be plenty to tell folders apart.

In main I compute ConfigHome() once and use that value for both the key and PlayerWindows, so the two cannot disagree. SingleInstance's constructor loses its default key argument. That forces every caller to choose a key, and any other callers probably need a look. The header comment should also say that different settings folders mean different players. A test should check that DefaultKey gives the same result for the same folder and different results for different folders.